The track-list test that floods folders outside "tracks" beside the player's track and screenshot mixes two concerns. The floods in demos, demos/pack and 0pack/x matter for what the player loses when the whole program starts, not for one listing, so the check belongs at startup. Meanwhile screenshot saving and the leftover sweep carry assumptions of their own about folders and name counts. Saving a screenshot must never overwrite one on disk whatever the listing says. The sweep should read no more names than the listing reads in a folder.

Today NoFloodOutsideTracksHidesThePlayersTrack runs five floods under lowered bounds: 40 names in a folder, 100 in all, 3 skips, 30 names in a download. Three of them work on other folders: three nested demos folders of 35 names, and five folders past kListingBounds.depth under demos/pack and under 0pack/x. The other two put 120 names in setups and 120 at the top. Its comment ties the screenshot being listed to its number not being taken again. That link is weak. fresh_file_place_new already refuses to place the temporary wherever anything stands on disk, whatever the index says. So the numbering does not depend on the listing, and the test only needs to show the screenshot keeps its bytes.

I keep the setups and top floods here and drop the three other-folder floods. The comment points to Startup.NoFloodOutsideTracksCostsThePlayersTrackOrPicture, which rides them through the program's start. I still need to confirm that test covers the nested demos case and both past-depth cases with the same lowered bounds.

Alongside this, save_shot builds the target folder by cutting shot_name(number) off file.target. I will instead place each try at "@" + shot_name(number + k). The header comment for fresh_file_place_new should then say the temporary is fresh_file_open's, sitting beside target. How the "@" name resolves needs a look.

fresh_file_sweep stops after a fixed kSweepNames of 100000. I would rather bound it by file_index_listing_bounds.folder_names, so lowered test bounds also apply to the sweep. That keeps the sweep from costing a save more than the listing in a folder the index would skip.